When a media clip's name resolves to something that isn't a regular file, such as a FIFO or a device node, the media player hangs forever waiting on it. Loading such a clip should not hang: the clip should be skipped with a warning, and regular clips should play as before.

Right now TSkMedia::LoadMedia finds the clip with FindLooseFile(MakeFullPath(name)). It throws EFOpenError if nothing is found, and otherwise hands the path straight to m_player->setSource. The player reads on its own threads, so if the path names a FIFO or a device, it blocks indefinitely and nothing on our side can step in. I need to check the file type before the player sees the path. A plain stat-then-use check by name leaves a gap: a symlink or rename could swap the target between the check and the player's open. So I resolve the path once with ResolvedFile, judge what TOpenedFile actually opened with IsRegular, and pass the resolved name, the one I judged, to setSource.

If the file is not regular, I log a qWarning with the path and opened.Error() and return quietly, without throwing. I return before the track bar setup, so the timer isn't started for a clip that never loaded. Close() has already run by then, so the previous clip stays closed. The missing-file case still throws as before. The helpers probably live in platform/BoundedRead.h and platform/Shell.h, and I should check their semantics for symlinks and open errors. A test should load a FIFO and confirm LoadMedia returns promptly with no source set, and load a regular file through a symlink and confirm it still plays.